The station check accepts end stops outside the ranges the station file allows. For example, an azimuth stop of 400 or 32767, or an elevation stop beyond ±90. Such a soft stop can never be read by the antenna, so the drive runs on through it. Stations with out-of-range stops should be rejected.

Today verifierStation checks the hysteresis pairs. It then rejects ButeeG equal to ButeeD and goes on to compare the left and right stops to handle the wrap through north. Nothing bounds the stops themselves. A ButeeD of 400, or 32767 from a default value or a corrupt file, passes the check. The program then waits for a reading the encoder can never give, and the axis never stops at its soft stop. The fix is to check ranges early, before the ordering logic: azimuth stops must lie in 0..359 and elevation stops in -90..90, using the same bounds the station file uses. I reject rather than clamp, because silently moving a stop could put it somewhere the operator never meant.

A test should pin both limits on each axis. It should show that 359, 0, -90 and 90 pass, and that 360, -1, 91 and -91 fail. The shared test station built by station() should still pass, and it does call verifierStation and expect true. Any fixture station files with out-of-range stops probably need a look.